The XM encoder source file does not match the project's formatting style. Its namespace-closing comments use one space before the slash instead of two. The fine-tune carry checks in TuneSample cram several statements onto one line. The file should conform to the formatter so automated format checks pass and later diffs stay clean.

The file closes both the anonymous namespace and content::audio with a single space before the comment. In TuneSample, the two overflow guards on fine (above 127, below -128) each put the adjustment and the ++relative or --relative on the same line as the if. That is the usual clang-format style: two spaces before trailing comments and no single-line compound if bodies. So I'll reformat to match rather than hand-tweak a different layout. A project-wide reformat would probably touch other files too, and those still need a look.

The behaviour must not change. The bounds stay exactly 127 and -128, with fine shifted by 128 and relative carried by one in the matching direction. No test should need updating. Existing tests of TuneSample and EncodeXm output should still pass, and running the formatter check on this file should report nothing.